The same GB2312 grammar boilerplate, an XML header, rule and list wrapper, is pasted into several test files as near-identical string literals, and entries are built with duplicated helpers. When the format changes, every copy must be found and fixed, and they can drift apart. The tests should share one definition of a sample vocabulary document.

Today FakeStore carries kEmptyGame as a constexpr C string holding the full empty grammar. Other test files either repeat the same literal as kHead and kTail, or splice entries in front of "</L>" with their own copies of entry() and vocabulary(). One fixture even does a replace/find on kEmptyGame inline. The cause is simply that no shared test support exists for this text. I'll put kHead, kTail, entry() and vocabulary() in a support header in the testing namespace and have every test use those.

kEmptyGame then becomes vocabulary(""). Because that returns a std::string, it can no longer be constexpr, so I make it a static inline const std::string. Anything that treated it as a const char* needs a look, though most callers probably already wrap it in std::string. The byte content must stay identical, CRLFs and the space after "?>" included, so existing parsing and round-trip tests still pass unchanged.